The document a transfer is preparing lives today as loose fields scattered across the controller: the save-locally flag, the send-mail flag, the local path, the content name, the keys, the security mode, the contacts and the mail note. Screens, background tasks and tests all reach into them directly. The document being prepared should be one coherent thing owned by the session. The declaration step should be handed exactly that document, and it should check what the user last saw of a stored document. This makes the data handed between threads and to the service easier to follow.

Right now VornTransferController reads its own members to decide its path. uploadFile branches on m_bSaveLocal. saveTransferLocalDoneSlot picks its step message from m_bSendMail. saveTransferLocal opens and reports m_sLocalPath. In updateDocumentStep, step 10 tests m_bDeclarationUncertain and hands declareOnce a lambda that takes nothing. The base controller is changing: the document's fields move into a draft reached through document(). The uncertainty flag gets an accessor, declarationUncertain(). declareOnce's callback now takes the const VornDocumentDraft& it declares, and the separate "seen" state pointer goes away, since the draft carries its own stored state.

So this file mostly follows that move. Each read of a document field becomes document().field, and the uncertainty check calls declarationUncertain(). The declare lambda takes the draft parameter. I leave the draft unused, because VornServices_UpdateTransfert::declare(this) still reads through the controller. Probably the service will take the draft directly later, but passing it now would widen the change. m_sWorkFile and m_nStep stay controller state and are not part of the document. In saveTransferLocal I read document().sLocalPath twice, once to open the file and once in the error text. That is fine as long as nothing writes the path while the pool task runs, which the session's rule that fields are handed over in sequence covers.

Other files change along the same lines: the printer controller, the controller header, and the tests, which now set document().lContacts and go through a probe for private state. A test should check a few things. A local save writes to document().sLocalPath and reports that path when the file cannot be opened. The send-mail flag still picks the right step text. The declaration at step 10 still runs exactly once, and it is skipped when keepPendingDeclaration fails and the outcome is not uncertain.